The test for Msi::InstallActionExtended is a flat list of 27 installed/action pairs, and its comment claims it decides "every pair". It doesn't cover every pair, and the list reads as an arbitrary grid with several near-duplicates. I want the test trimmed to a smaller set that still pins down each distinct outcome. It should be organised around the three chains of requested actions, plus installed states that fall outside them. Its name and comment should say honestly what it covers, so a reader sees why each case is there.

The test walks an array of {installed, action, decision} triples and checks each with EXPECT_EQ. The states are the INSTALLSTATE constants (unknown, advertised, absent, local, source, default), plus the raw values 0, -6 and 7. The comment says "every pair", but the list is a partial grid. Many entries probably take the same path through InstallActionExtended. For example, {U, A}, {L, A} and {D, A} all expect Remove, and {U, L}, {L, L} and {D, L} all expect Install. So they add length without adding coverage, and the name overstates what is checked.

I'll rename the test to FollowsTheChainOfTheInstalledState. I'll keep one pair for each step of the three chains of requested actions, plus installed states outside those chains. The picks: absent with unknown gives StaysAbsent, absent with advertised gives Remove, advertised with local gives Install, and unknown with advertised gives Remove. Unknown with default or source gives NoDecision. Local with advertised gives Remove, local with local gives Install, and local with unknown gives NoDecision. Default with advertised gives NoDecision, which is the case where an advertised feature is not removed from DEFAULT. Default with absent gives Remove. Source with local gives NoDecision, and -6 with local gives NoDecision.

The installed-state-based comment needs to name the advertised-from-default rule, because that is the one non-obvious step. I'll drop the unknown action value 7 and the installed value 0. I still need to check that nothing in InstallActionExtended depends on those values in a way that -6 and source don't already cover. Since this only changes the test, the function's behaviour stays the same. Each kept pair should still pin one distinct decision per chain step and per state outside the chains.